The rasterizer tracks path state inside its own add_vertex: it records the start and last points in subpixel coordinates, the move/draw/initial status, and the logic that implicitly closes a sub-path on move-to or close. This bookkeeping mirrors AGG's add_vertex without a clip box, and it is the kind of thing other rasterizers in the project probably need as well. I want that outline-tracking behaviour pulled out into a reusable piece that this rasterizer delegates to. Behaviour must not change: the same edges, the same implicit closing, and the same reset.

Right now add_vertex does everything itself. On a move-to it calls ClosePolygon, rounds the point to poly_subpixel_scale with agg::iround, and stores it as both start and last, setting status to Moved. A line-to rounds the new point, emits edge(lastX, lastY, nextX, nextY), advances last, and marks the state Drawing. A close command calls ClosePolygon. That function emits the closing edge only when the state is Drawing. It then drops the state back to Moved unless it is still Initial. reset() also clears status and the four coordinates. None of this depends on the cell machinery; its only output is calls to edge().

I'll move this into an OutlineVertices helper in raster/OutlineVertices.hpp and give the rasterizer an `outline` member in place of the status enum and the four ints. add_vertex forwards to outline.Add(*this, x, y, command), ClosePolygon to outline.Close(*this), and reset calls outline.Reset(). The sink is passed per call rather than stored. That keeps the helper free of back-pointers and copy hazards, and it probably templates over the sink, needing only an edge(int,int,int,int) method. That method is already public here. I could have made the helper a base class, but composition keeps the rasterizer's interface unchanged and the helper trivially resettable. The Status enum becomes dead and goes away.

The edge cases are a close while Initial: no edge, and the state stays Initial. There is also a close right after a move with no lines: no edge, and the state stays Moved. After a close, last must snap back to start so that a following line-to starts from there. The rounding has to stay iround(x * poly_subpixel_scale). A test should feed a path through the rasterizer before and after the change and compare the edge sequence or the coverage. It should cover open sub-paths closed by a later move_to, explicit close, double close, and a lone move_to, with reset in between.